The file-format codes for modifiers, lights, texture maps, node kinds and controllers are written as bare numbers in several places. The engine classes keep one copy and the writer tool keeps another. The two can drift apart without anyone noticing. Both sides should take these codes from one shared definition, so the reader and the writer always agree on the format.

Right now CModifier::Type spells out its codes as literals: bend 0, stretch 1, skin 2, matrix-first skin 3, empty entry 4, wave 8, ripple 16 and twist 32. The writer tool has its own kvf::ModifierType enum with the same values. CLight, CTextMap and CNode hard-code their numbers the same way, and the writer's structs use literal defaults like type 1 and kind 0. Nothing ties these copies together. I want one header, scene/kvf_format.h, that holds the codes in the kvf namespace. The writer's local enum goes away, and each class enum is defined from those constants. I'm keeping the class enum names, including kSkin, which now maps to kvf::kSkinCountFirst, so existing callers don't break.

The reader's switch moves over to the kvf:: names. Its default comment now names the empty entry instead of code 4. Every value has to stay numerically identical. A good test compiles static checks that each CModifier enumerator equals its old literal. It should also round-trip one scene made by the writer through the reader.